The UTF-8 sanitizer and the charset detector shortcut have fast paths for long, mostly ASCII input, but the tests barely reach them. Sanitizer cases are short. The detector comparison test only ever puts a byte order mark at the very start of a page. I want tests that catch a wrong replacement or a disagreement with the detector on those long-input and mid-page-mark cases.

The cases in MaximalSubpartsBecomeOneReplacementEach are all a few bytes long. So sanitizeUTF8 is checked almost only in its byte-by-byte tail, and its sixteen- and eight-byte ASCII steps barely run. I'll add two longer inputs. The first is a stray 0xFF after 31 ASCII bytes, which probably puts it past those ASCII steps; it must become one U+FFFD with the following 'v' kept. The second places a two-byte 'é' at offsets 15 and 16, right across the first sixteen-byte boundary, so it has to survive intact. It then ends on a truncated three-byte lead E2 82. That maximal subpart must become exactly one replacement, not two.

ShorterInputForFewSequencesAgreesWithTheDetector compares the shortened detector input against the detector on the full page, for random pages. Today a byte order mark only ever appears at the very start (one time in eight). A mark after the first tag is not a byte order mark to ICU, but it is a multi-byte sequence outside markup. So it goes into the filter's window and counts toward moreMultiByteSequencesThan, and the shortcut has to treat it like any other text. I'll draw one value, `mark`, from the generator. On 0 the mark goes first, as today. On 1 it goes after "<p>". Anything else gets no mark. Both new cases still need to agree with the detector.